Font calls such as ZN_GetFont, ZN_LoadFont, ZN_SaveFont, ZN_ReleaseFont and ZN_RecreateFontAtlas are still dummies that return nothing or do nothing. Scripts cannot load, save or release fonts. These calls should go through the real font module, so that fonts can be used.

Right now this file defines the font entry points as interim slot functions. ZN_GetFont and ZN_LoadFont return nullptr, ZN_SaveFont returns false, and ZN_ReleaseFont and ZN_RecreateFontAtlas are empty. The font module now provides these calls, so keeping the stubs would probably clash with its definitions at link time. I am deleting them and including "font/font.h" so that this file calls the module's declarations. I leave the ZN_Extension slot alone, because the platform module does not exist yet.

Other files need the same treatment. CoreStart must start the font pool before InitializeGlobalFont runs. The empty ZNI_ReleaseFontsAtExit placeholder goes away, and the module probably supplies the real version. Text measuring also has to stop reading the shared zn_core.last_text_width and last_text_height. Each measuring call should get its own size back, so threads measuring at the same time do not overwrite each other's results. A test should load and save a font, and should check that a measurement matches its own text while other threads measure too.